The review page data writes repeating texts such as time stamps, positions and speeds as a chain: each entry depends on the one before it. To show any one sample, the page has to rebuild the whole column from the first entry. With long recordings, loading gets slow, and jumping to a later point costs work that grows with the recording's length. The texts should instead be rebuildable from a bounded number of nearby entries, so loading and seeking no longer depend on how long the recording is.

Right now TextColumn::Add compares each text against previous_. If the two match it writes "", otherwise it writes one base-36 digit giving the shared prefix length, capped at 35, followed by the remainder. Every entry depends on the one before it, all the way back to the first. So the only way for the reader to recover text N is to decode entries 0 through N. That is the cause of the cost growing with recording length.

I want to break the chain at fixed intervals. I'll keep a count_ and, at every kTextBlock-th entry (256), force a whole write: skip the "" shortcut and keep shared at 0. The output is then the digit '0' plus the full text, in the same form as any other entry, so the entry format stays the same. I prefer this to storing a separate offset table or restarting the column, because the decoder needs no new entry kind. It only has to know where the restarts fall. Index 0 is already whole, since count_ starts at 0, and previous_ starting empty means the first entry would have shared nothing anyway.

The page has to learn the interval, so ReviewData emits "block" next to "count" before "t". The page-side decoder probably needs updating to seek to the nearest multiple of block and decode forward from there. It still needs a look whether other TextColumn users, perhaps "end", feed the same reader. A test should pin down three things. First, entries at 0, 256 and 512 start with '0' and carry the full text, even when the text repeats the previous one. Second, entries in between still use the "" and prefix forms. Third, decoding any index starting from its block start matches the original text.